Two tests for the NetworkControl layer, the one checking that imported addresses and routes come back as they were and the one checking that a route which cannot be put back is reported, each repeat the same sequence by hand. That sequence imports the exported settings for pc0, switches pc0 off, then switches it on again, which is what the rollback does. The duplication makes the tests harder to read and easy to let drift apart. The aim is a single shared sequence in the test file, while both tests keep checking exactly what they check today.

Both tests open a Layer inside rig.InPc and run the same steps. They call net.ImportSettings(InterfaceGuid("pc0"), exported) and assert it is OK. They call SetConnectionEnabled("ROOT\\IF_pc0&", false) and assert the result is SwitchResult::Switched. Then they keep the SwitchOutcome from SetConnectionEnabled(..., true). After that the tests differ: one expects Switched, the other expects Failed, a message mentioning 10.8.0.0/16, and switched equal to {"pc0"}. So only the setup is shared, and the switch-on outcome is what each test actually inspects.

I'll add a file-local helper next to AddressesOf and ReadText. It takes the NetworkControl and the exported file path, does the import and the switch-off, and returns the switch-on outcome. I could fold the final expectation on the outcome into the helper too, but the tests disagree on it, so returning the SwitchOutcome and letting each test assert is the right cut. A short comment will say it mirrors what the rollback does.

One subtlety is that ASSERT_* cannot be used in a helper returning a non-void value, because gtest's fatal assertions need a void return. So inside the helper the checks become EXPECT_TRUE on the import status and EXPECT_EQ on the switch-off result. I'll also stream the import status's Message() so a failure explains itself, which the old ASSERT_TRUE did not. The cost is that a failed import no longer stops the test early. Execution then falls through to the switch-on and the test's own expectations. That yields extra failure lines but no crash, and the test still fails. I accept that to keep the helper simple.

No production code changes. The tests should still pin down the same behaviour as before. Addresses and routes must match their state before the flush, and in the second test the unrecoverable route must be named in the status. pc0 must still be reported as switched.